The network engine's tests build NetworkContext with only a command runner, locator, run directory and log callbacks. The context now also needs a routing-table dependency. The resolved-store DNS override test must keep compiling and running against a fake, with no real routes touched.

Right now the override test in this file, the one checking that republished DNS is tracked and that the journal restores it, builds its NetworkContext from runner, locator, "/nonexistent" and two log lambdas. The context is getting a routes dependency in second position, right after the runner. Every aggregate initialisation of it across the test suite has to pass one, and this file's call breaks until it does. The other test files also get a FakeRoutes object passed right after the runner, so I'm doing the same here for consistency. I'm not making the member optional or defaulting it, because that would let a test reach real routing by accident.

Here the change is small. I include FakeRoutes.h, declare a local FakeRoutes before the context so it outlives it, and pass it as the second initializer. The DNS override logic probably never touches routes, so the test's assertions on runner commands, logs and journal contents should stay exactly as they are. The test is worth re-running to confirm the fake has no side effects there.